The events-file player can only wait on a control's caption, either exact or by shell pattern. A script therefore cannot wait for other state that the `ctrl` line reports, and it cannot wait for or print the contents of a list. Tests that drive list dialogs end up sleeping blindly. Scripts need two things: a wait that succeeds once a control's ctrl line or one of its list rows contains some text, and a way to print a list's rows.

Right now, wait-caption and wait-match store dialog, id and text in waitingCaption_, with captionPattern_ choosing between exact and fnmatch comparison. Run then compares only control->Caption(). print ctrl already builds the richer CtrlLine, but no wait can look at it, and nothing exposes list rows. I'll add wait-ctrl DIALOG ID "TEXT" S. It goes through the same Execute branch with the same argument check and deadline, and sets a new waitingCtrl_ flag. In Run, when the flag is set, I build the ctrl line plus the RowsText output, joined by a newline, and test with a substring find. A plain substring is what the header promises ("contains TEXT"). It also avoids writing patterns against a multi-line string. The existing timeout message still applies unchanged. The field comment on waitingCaption_ needs widening, and the header usage needs both new commands.

print ctrl and print rows share the dialog and control lookup. rows prints "rows: no list DIALOG ID" when the control is missing or is not a list. It strips the trailing newline before PrintLine. That assumes RowsText ends each row with a newline, which I should confirm, since an empty list would make pop_back unsafe. Tests should cover wait-ctrl matching a row, timing out, and print rows on a non-list.